When a small file is copied to a share and the share already holds that very file, unchanged, the copy still hands it to a helper and sends requests to the share, only for the helper to find it current. On a folder full of unchanged small files, that is many round trips for no work. The folder's listing is already read and shows each file's size and date. Files the listing shows as current should be reported up to date at once, with no helper and no request, unless copying is forced.

Today `copier` fstats the source, and a regular file under `petit` goes to `confier`. That reads the folder if it has not been read yet, records the folded name in `n.vue.plies`, and then always hands the file to a helper through `equipe_`. Nothing there looks at `n.vue.fichiers`, even though the listing holds a size and date for each name. So the "already there" decision is left to the helper, and that costs a request per file.

I will pass the `struct stat` that `copier` already has into `confier`, so there is no second fstat. Before any helper is engaged, I check the listing: `copie::ajour` compares the source's size and `st_mtim` with the listed entry's `taille` and `date`. I match only the exact name. A name the share treats as the same one (a different case, accents, a short name) stays with the helper's own lookup, and so does anything the listing probably does not hold as a plain file. I skip the shortcut when `toujours_` forces copying, and when `remis` is not empty, because a file put back just now was not listed under its name. On a hit I call `conduite.avance(0, 0)` if it is set, then `fin({}, true)`. On a miss, the copy owns that name from then on, so I remove it from `n.vue.fichiers`. Otherwise a later lookup of the same name would trust stale data. The header needs `<sys/stat.h>` and the new signatures.

Tests should pin down several cases. An unchanged small file gets no helper and finishes with `ajour` true. A different size or mtime still copies. A name matching only by case goes to the helper. `toujours_` always copies. The same name sent twice in one run is not skipped the second time.